Headings on the printed sheet look wrong on machines whose Song face has no bold of its own, such as SimSun or AR PL UMing. The Chinese comes out regular on paper, but Latin symbols beside it, such as "S" or "hmin", come out bold. A heading's weight should look the same throughout. When the Song face cannot be bold, the Latin text should be regular too.

Today songFace builds a QFont from the Song family list, prepends DejaVu Serif when latinSerif is set, and calls setBold(bold) unconditionally. On a system whose Song face is SimSun or UMing, there is no bold style. The PDF embeds that face's own outlines, so the Chinese prints regular. The Latin glyphs fall to a family that does have a bold, such as DejaVu Serif, so they print bold. The request for bold is what splits the line. I could try synthetic emboldening to make the Chinese match, but the sheet's Chinese is meant to stay as the face's real outlines. So the consistent fix is to drop the bold request whenever the Song face can't honour it. I move the family list into a shared helper. A cached check then walks that list in order, stops at the first family QFontDatabase actually has, and asks whether any of its styles reaches QFont::Bold weight. If no family is installed, the check returns false. songFace sets bold only when both the caller asks for it and that check passes. On systems where Noto Serif CJK SC is the face found, bold stays.

For testing, the recording paint engine needs to keep each text item's font, not just its text and box. A test can then typeset the worked sheet and check that no point-sized text is bold. It should skip when the resolved Song face has a bold. Pixel-sized text should be ignored, because the pictures are not the sheet's own text. The test should also confirm that exactly one "五、" heading is seen, so it can't pass by finding nothing.